The Windows process code and its test helpers each declare their own copy of the same RAII wrapper for Win32 handles. A similar duplication exists in the POSIX and Windows process tests, which each define a helper that temporarily changes the current folder. These copies can drift apart. Both helpers should be defined once and shared, with unchanged behaviour.

Right now the Windows process port defines a private `Handle` class in its anonymous namespace. It is move-less and non-copyable, treats both null and `INVALID_HANDLE_VALUE` as invalid, and closes the handle on destruction. The Windows test support file for processes has a line-for-line duplicate. `snapshot()` uses it around `CreateToolhelp32Snapshot`, and the terminate path uses it around `OpenProcess(PROCESS_TERMINATE, ...)`. The test side uses it for query, synchronize and terminate opens. Two copies of the same ownership logic are a maintenance risk. For example, if one copy learns about a new invalid sentinel and the other does not, handles leak or get closed wrongly. So I'm moving it to a shared `platform/win32/OwnedHandle.h` header in a `win32` namespace, next to the existing `WideText.h`.

The call sites only need `valid()` and `get()`, so I'll keep that interface and the same validity rule. Then each use becomes `win32::OwnedHandle` with no change in behaviour. Keeping it non-copyable still fits, because everything is stack-scoped. I'll do the same for `ScopedCurrentFolder`, moving it into a test support header that both process test files include and name through `using test::ScopedCurrentFolder`. The existing process tests should keep passing unchanged. If the shared header gets a test of its own, it should check that null and `INVALID_HANDLE_VALUE` both report invalid, and that nothing is closed for them.